The command-line tools say too little and allow too little. When decipher produces text with no letters, or text that plainly is not Russian because the key is wrong, it stays silent. Output always comes in the input's encoding, and the prompt and order line cannot be turned off. Encipher mishandles Ё/ё. Crack cannot be told a word the text contains, a key length, or how many candidates to list, and it does not warn when the text is too short to trust. The tests should pin down each of these behaviours, since users depend on them:

- decipher warns on output with no letters and on output that does not read as Russian.
- decipher takes `-e`/`--encoding` to choose the output encoding, and `-q` to drop the prompt and order line.
- encipher writes Ё as Е, and with `-v` reports how many it changed.
- crack accepts `--crib`, `--length` and `--top`.
- crack warns when the text is too short to be sure, and fails cleanly when no key gives a plaintext holding the crib.

Today the CLI cases expect nothing on standard error from decipher, even when the output is empty or is clearly nonsense. The cases that decipher "Hello, world!…" to nothing and run `-k a` on /dev/null just check the order line. I want each of these to carry "no letters" with the file name, as in "decipher: Crypt.txt: no letters" or "decipher: /dev/null: no letters". In the mid-pipe case, where the order line already goes to standard error, that text follows it after a newline. The big lowercase-Latin text read with key "k" is gibberish as Russian, so it now expects "the text does not read as Russian; is the key right?". The wrong-key case with `-k bca` expects the longer form that points at crack. Why one form carries the hint and the other does not is something I still need to check in the decipher code; probably it depends on how the key was given.

I need cases that separate a right key from a wrong one on the same Russian example. I encipher it with the ЗАГАДКА order and give that word in UTF-8 with `-q`: no word on standard error, and no order line either. Then `-k bca` on the same text must warn. For encodings, I want `-e utf-8` to turn Windows-1251 input into UTF-8 output. I also want `--encoding=windows-1251` to read UTF-8 with a byte order mark and write plain Windows-1251. The writer change in the other file follows the same idea: the output encoding defaults to the input's, and the mark goes out only when the output is also UTF-8. A bare `-q` with a typed key should print nothing to standard output.

Encipher now reads 0xA8 and 0xB8 as letters and maps them to Е and е; the reader does the same for UTF-8 pairs, including a pair split across chunks. That breaks the existing "new Crypt.txt" case, because its sprinkled noise can contain those bytes, which would become letters and change the ciphertext. Rather than changing `sprinkle` for every caller, I strip those two bytes just for that plain text with a small local lambda. A dedicated case then checks the mapping directly. It uses a UTF-8 plain text holding three yo letters, and `-v` must report "3 letters yo written as ye". The expected ciphertext is built from the same letters with Е in their place.

For crack, the scoring now weighs 4-grams and is reported as a score rather than a rank. The 75-letter row no longer trips the "runner-up is close" warning, so I drop that expectation. I add three rows:

- A 40-letter slice whose key is a real word.
- A 25-letter slice found with a crib.
- A 30-letter slice with `--length=3 --top 2`.

Rows gain an args field. Since the crib must be taken from the plaintext that is actually chosen, I use a "CRIB" placeholder and replace it with the UTF-8 of letters 5 to 11 of the original slice.

Two edge cases go outside the table. The first is 38 random letters: crack should still print its header, but warn that 38 letters are too few and suggest `--crib` or `--length`. The second is a crib no plaintext can hold. It should exit with status 1 with the message "no key gives a plaintext holding the crib" and leave an existing Decrypt.txt reading "old".

Between them, the tests should fix the exact wording of each message, the exit status, and the fact that a failed crack does not touch the output. For the crack rows, the paired plain-decipher case with the found key should still recover the lowercase original.